The Platform bundle now needs the running-application and window services as their own entries alongside the desktop service. The macOS UI-test launcher harness still builds Platform the old way. It has to construct Platform with the new layout so the UI tests compile and run again.

Right now UiLauncher builds Platform from alerts, mainThread, workers, http, processes, desktop, fileFlags, audio and a BundleInfo. Platform is getting two more service slots after desktop. In the Linux main these are filled from a SystemServices object as runningApplications and windows. Because Platform is built with brace initialization, the positional list in this harness no longer lines up with the members, and it has to change.

The fixture's desktop object probably already implements the running-application and window interfaces. So the smallest fix is to pass desktop three times, the same way TestLauncher::build does. Writing separate fakes just for the UI harness would add code with no clear benefit. I should still confirm that the type of desktop actually satisfies those two new reference parameters. The bundle layout, the copied resources, the Launcher construction and the pollInterval all stay as they are. A test should confirm that the UI-launcher fixture builds and that the launcher runs against a Platform whose window and application services are backed by that fake.